The step-by-step trace of the steel stress-strain diagram is tested today only for the EHE-98 diagrams, both passive and active. The Código Estructural diagram for B 500 S now offers two choices for the upper branch, horizontal or inclined. Nothing checks that the trace explains either branch correctly or that it cites Anejo 19 rather than EHE-98. Hand-checked cases are wanted for both branches in tension, in compression, in the elastic range and beyond εud. This keeps the explanation shown to users correct and citing the right standard.

The parameterised trace test builds a state, calls LeerDatosDiagrama and TrazaDiagramaAcero, and checks that the trace has no problems. It then either expects a closing note, when the hand-worked stress is NaN, or checks the final stress. Every case goes through EHE-98, because the state never changes the standard. The trace now covers the Código Estructural as well, including the inclined branch that stops at εud = 0.9·εuk and ends in a note. None of that has a test yet.

I will add a field `rama` to CasoAcero with a default of -1. This keeps the EHE-98 cases as they are. A value of 0 or higher switches the state to Norma::CodigoEstructural, chooses B500S, and selects RamaSuperior::Horizontal or RamaSuperior::Inclinada. A separate test fixture is the obvious alternative, but it would copy the whole check path. The default field reuses that path, including the NaN handling that already exists.

The hand values come from B 500 S with γs = 1.15, which gives fyd = 434.783 and εyd ≈ 2.174 ‰. For the inclined branch I use k = 1.05 and εuk = 50 ‰. At 45 ‰, which is εud, the stress is 454.249. At −20 ‰ it is −442.886. These match the cases in the other test file. The horizontal branch has no strain limit, so a strain of 0.2 still gives fyd. For the elastic range I take ±0.001, which gives ±200 N/mm² because Es = 200 000. A strain of 0.05 on the inclined branch is above εud, so that case expects NaN and must end in a Nota. I also add a horizontal compression case at −0.01 to check the sign.

The citations are the part most likely to go wrong quietly. Every step must carry an article that starts with "Anejo 19, " when the Código Estructural is in use, and none may do so under EHE-98. The test should check this for each step and print its description when it fails. That catches any step still citing EHE-98 inside a CE trace. It probably also depends on Cita(Norma::CodigoEstructural, …) producing that prefix, which needs a look.